In the lyric box, the lowest visible line often loses the tails of g, j, p, q and y. They are clipped at the panel's bottom edge, most plainly in small boxes with large fonts. The box should show only lines that fit whole, descenders included, and keep that block centred vertically. In the full-screen layout, the lyric panel should fill the whole client area, with no strip of window background along its right and bottom edges.

Today paintEvent and firstLineY each compute the visible count as (height() - 8) / lineHeight(). lineHeight() is the font's pixel size, which is the em height. So the lowest line's slot is only one em tall. Its descenders hang below that slot, past the 8‑pixel allowance, into the frame, where the clip to contentsRect() cuts them off. I'll make a single visibleLineCount() that both functions use. It starts from the same em-based count, and while the last line's full QFontMetrics height would overrun contentsRect().height(), it drops lines. Only the lowest line needs the full height. The lines above keep the em spacing, so the count never rises above what the em packs in. firstLineY then centres a block of (visible−1) ems plus one whole line. It clamps to contentsRect().top() so the block never starts inside the frame. When nothing fits, it returns height()/2.

I'll expose visibleLineCount() in the header so tests can check it. The test should draw lines full of descenders and grab the widget. It should check that ink reaches well below the baseline and that no ink touches the contents rect's bottom row, for several fonts and box sizes. A check of the font's point size also makes sure a shrunk font is not hiding the problem. Separately, fullScreenLyricBounds should return the whole client area, and the layout tests should expect that.